When the program's own folder (the TALVE_HOME directory) refuses writes, for example because it is read-only, the period file and the parameter file are silently lost. Today a failed parameter write only adds a line to the tracking window, and the user never learns that the period, last description and recent folders will not be there at the next start. The first such failure should be shown once in a warning box that explains the consequence. Every failure should still be traced in the tracking window.

Right now, when the parameter file cannot be written, `tell_parameter_file_unwritten` only calls `session.ajout_suivi` with the file name. A failure to write the period file probably gets no more than that, or less. A user who never opens the tracking window has no idea their settings are gone. The cause is almost always the same: the program's folder does not accept writes. So one explanation covers every such file, and that is why I want a single shared path.

I plan a helper, `tell_own_file_unwritten(session, text)`, in session/own_files.h. It always traces the text. On the first call only, it also opens a Warning box with the same text, followed by a paragraph naming the folder, the list of what will be lost, and "(message affiché une seule fois)". A `bool own_file_failure_told` on Session records that the box has been shown. I keep that flag on the session rather than in a static, so it resets with each session and tests stay independent. A box on every save would be unbearable, since saving happens often. Keeping only the trace would change nothing for the user. The period-file writer has to route through the same helper, and `tell_parameter_file_unwritten` just delegates to it. The folder named in the box needs a trailing slash.

The test should point TALVE_HOME below a plain file so that no directory can be created there. It then saves three times, with both the period and the description modified each time. It checks that write_description still succeeds, that exactly one Warning box appears, led by the period failure, with its exact text, and that there are three traced lines for each kind of file. Before those checks, right after the saves, it restores TALVE_HOME.